The route-search fuzzer only drives the search plug-in with edge providers that behave. Real game scripts can misbehave while a search runs: they can re-enter the route service, clear its edge cache, start a nested cached search, write to the state, or free the object supplying the edges. None of these are exercised today. The fuzzer should let an input also describe misbehaving scripts and play them during search and search_cached. It should still check every invariant that holds under that interference, and it should not report a failure for state changes the scripts caused themselves.

Today checked_call captures the route state, calls search or search_cached, checks the answer's shape against the cells and start, and then uses check_only_memo_grew to require that only the memo grew. check_cache_agrees takes a snapshot of the route roots after a first search. It runs a second search, compares snapshots to decide whether the state has settled, and only then clears the cache and compares a cold search_cached with the uncached answer and a warm one with zero provider calls. The whole input feeds one FuzzInput in LLVMFuzzerTestOneInput. Nothing lets a script do anything hostile in the middle of a call.

The other fuzzers are moving to a shared scheme, and I want this one to match. The input is split by split_hostile_input into the bytes and a plan. Each run goes through run_quick_then_exact, which hands over a RunMode. Each checked call is wrapped in a CallAudit built from a HostileWorld. So I turn the body into run_input(const SplitInput&) and keep it in the anonymous namespace. The extern entry points move below it. The callback resets a file-level Run, stores the mode and plan, and reports rerun back. A global is not pretty, but checked_call is called from several helpers, and threading mode and plan through all of them would clutter every signature.

In checked_call I describe the hostile world. The roots are the arguments' roots. Two reentries exist, one that clears the edge cache and one that runs search_cached with the same arguments. The protected ids are the service, the impostor and the edge source, so scripts cannot free the fixtures. capture_route_state now takes just the world, and check_only_memo_grew also takes the audit. I need to check that those helper signatures line up. If the audit needs an exact run, I set run.rerun and return early without checking anything. The step loop and check_cache_agrees must then stop, which is why the loop condition also tests !run.rerun. If scripts acted, the memo invariant no longer holds, because the scripts wrote. What is still checkable is that the plug-in itself wrote nothing between script actions, and I report plugin_write_report when that fails.

check_cache_agrees used to decide "settled" by comparing its own snapshots. Now audit.untouched() gives the same signal directly as run.wrote. I skip the comparison when a rerun is pending, when the second search wrote, or when any plan exists at all. Scripts make the answers depend on side effects, so there is no fixed state to compare on. The cold search_cached can itself ask for an exact rerun, and that needs its own guard before the FUZZ_CHECK.

Freeing the provider mid-search matters, but the edge source is protected. So when a plan exists and a byte chance allows it, I build a plain object from edge_script, copy _rows onto it, and use Callable(source, "edges") as the provider. Scripts may free it. At the end I free it through ObjectDB::get_instance(plain_source) only if it still exists, which avoids a double free or a leak. That needs the object.hpp include.

For testing, an empty plan should behave as before: quick mode, no acts, and the same memo and cache checks. With a plan, a search that declines or answers under interference should pass unless plug-in code writes between the scripts' actions. A run that meets a write in quick mode should be redone exactly, without false failures. An input that frees the plain provider should finish without a crash or a leak.